The test proxy that cuts a client's connection when a chosen text passes through it is unreliable. It checks each read on its own, so when the text is split across two reads from the client, no cut happens. When a cut is set to fall after the server has answered, the proxy forwards only the read that contained the text. If the rest of that client message arrives in a later read, the server never gets it and never answers, so the run stalls for minutes. Cuts should fire wherever the text falls and should complete promptly.

Today, in the client-to-server direction, the proxy tests `dati.contains(testo)` on each read. For `Taglio::Dopo`, it writes that one buffer to the server, polls only the server socket for up to 120000 ms, then drops the answer. There are two faults. A text that spans a read boundary is never seen. And when the matched read is only the start of a longer message, the server is waiting for the remainder, which the proxy has stopped reading. The poll then runs to its full two-minute timeout, and the commit the test is trying to interrupt may never happen.

For the boundary problem, each `Coppia` gets a tail of the bytes the client last sent, capped at 64 KiB through a constant. I search the tail plus the new data. The search starts `testo.size() - 1` bytes before the end of the old tail, clamped to zero, so a match lying wholly in earlier bytes cannot be counted a second time. Only a match that ends in the new read counts, which keeps the `saltati_` skip count honest. With an empty text, the search starts at the end of the tail and still matches, just as `contains` did before. Buffering whole messages until they parse would also work, but it would mean teaching the proxy the wire protocol. A tail is enough as long as the text is shorter than the cap.

For the stall, I move the wait into a helper that polls both sockets. If the server becomes readable or reports a hangup or error, it reads once without passing anything on, then returns. If the client has more data, that data is forwarded to the server and the wait continues. If the client closes, or a write to the server fails, the helper gives up. Each poll still has the two-minute limit, purely as a guard against a hung run. The helper's comment should say plainly that the answer is swallowed but the rest of the client's message goes through.

Tests should check three cases: a text written in two pieces is still cut; a "cut after" on a message that arrives in several reads leaves the commit on the server without a long stall; and the skip count still fires on the intended occurrence. Some login-lock checks in other tests now poll with `ServerProva::Quando` rather than asserting at once. This is probably because, with cuts completing properly, the lock may be retaken by the watch a little later. That timing still needs a look.